When the database server drops the connection, for example after it restarts, every later query fails with "Keine Verbindung zum Server!" until the program is restarted. A read should get through on its own once the server is back. A change must never be sent twice, because the first attempt may already have arrived.

The article search also needs to read only its first rows on SQL Server and Oracle. Older versions of those servers have no clause for limiting rows.

Tests need a way to see exactly which statements the program sends, even when no connection is open.

Right now `Open` and `ExecSQL` fail hard whenever the connection is not open. A failed `exec` or a failed fetch always turns into a plain `DatabaseError` built from `statementErrorText`. Nothing tells a lost connection apart from a bad statement, so a server restart leaves the query object stuck. `AdoConnection` can now report `isConnectionLoss` for an error and knows whether it is `recoverable`, with `markLost` and `Reopen`. The query side has to act on that.

For reads I'll move the existing body of `Open` into a private `openOnce`. Its statement failures go through a small `throwStatementError`, which throws `ConnectionLost` when the error is a connection loss and `DatabaseError` otherwise. The new `Open` first reopens a connection that is already known to be lost and recoverable, then calls `openOnce`. If `ConnectionLost` comes out, it marks the connection lost, reopens it, and tries exactly once more. If the connection is not recoverable, the loss becomes an ordinary `DatabaseError` with the same message, so existing callers see what they saw before. A second failure on the retry propagates unchanged. I still need to check whether `ConnectionLost` derives from `DatabaseError`; otherwise callers that catch only `DatabaseError` would miss it. A loss in the middle of fetching rows also goes through `throwStatementError`, after the blocks are cleared, so a dropped connection during the read is retried as well.

Writes must not be repeated. The server may have applied the change before the connection died. So `ExecSQL` only reopens a connection that was already marked lost, and does that before sending. On failure it reads the error text and the loss flag inside a scope, so the `QSqlQuery` is gone before the throw. If the connection was lost and is recoverable, it calls `markLost` and then throws a plain `DatabaseError`. The next statement will reopen the connection. Retrying inside `ExecSQL` would be simpler, but it risks a double insert or update.

For the first-rows search I'm not adding TOP or ROWNUM to the SQL, because older SQL Server and Oracle versions don't accept them the same way. Instead, `MaxRows` caps how many rows `Open` reads from the forward result. The loop checks `rows == MaxRows` before appending. Because `q->next()` has already succeeded at that point, reaching the limit proves another row exists, and `m_more` is set for `MoreRows()`. The ODBC block reader would pull the whole result, so I only use it when `MaxRows <= 0`; a capped result is small and is read value by value. `m_more` is reset at the start of each read and in `Close`, so a stale value can't survive into the next open. MySQL and SQLite keep their LIMIT clause from the statement builder.

The statement observer is a static `std::function` swapped in by `setStatementObserver`, which returns the previous observer so tests can restore it. In `openOnce` and `ExecSQL` it is called before the open-connection check, so tests can see what would be sent even without a server. Because the retry calls `openOnce` again, a retried read reaches the observer twice. The global is not guarded, so it is probably meant to be set only from test setup.

Tests should cover these cases:
- The observer receives the text of `Open` and `ExecSQL` even on a closed connection, and the previous observer is returned.
- `MaxRows` returns exactly that many rows, with `MoreRows` true only when a further row exists, and false again after `Close`.
- A lost recoverable connection makes `Open` reopen it and succeed.
- `ExecSQL` on a lost connection throws, and the next statement reopens the connection.
- A non-recoverable loss still surfaces as a `DatabaseError`.